Opening a training file with millions of raw samples is slower than it needs to be. The reader copies every raw sample twice: first from the file into a scratch buffer, then from that buffer into the training's raw-sample array. The array cannot simply be sized up front, because that would zero-fill millions of samples only to overwrite them. I want raw samples of the current record size to land in the array directly, with no zero-fill. A short or damaged chunk must still leave exactly the samples that were actually read, and element 0 must stay unused as before.

Today ReadRawChunk clears training.Raw, reserves present.count + 1 entries and adds the unused element 0. When the record size matches sizeof(TVtgRawData), it then loops in batches of buffer.size() / sizeof(TVtgRawData). Each batch is read into the scratch buffer, reinterpreted, and inserted at the end of Raw. Every sample therefore passes through memory twice. The comment explains why resizing first was avoided: with std::vector, resize value-initializes, so millions of samples would be zeroed and then overwritten. The real cause is that the container cannot grow without initializing its elements.

So I am changing the container rather than the loop. TTraining::Raw becomes an OverwriteVector<TVtgRawData>, which has resizeForOverwrite. The reader sizes Raw to present.count + 1 and hands raw.data() + 1 to ReadRecordsInto, so the file's bytes go straight into place. A bigger scratch buffer would still cost a second copy, and reserving while reading into spare capacity is not something std::vector supports. Element 0 is created by emplace_back before the resize, so it should keep its value-initialized contents. That assumes resizeForOverwrite leaves existing elements alone, which I need to confirm in the new header. The other path, for records of an older size, still converts record by record. It keeps its reserve and push_back, with the reserve now sitting inside that branch.

The delicate case is a read error. After resizeForOverwrite, the tail of Raw holds uninitialized samples, and they must not survive. On failure I shrink Raw to 1 + min(present.count, in.lastCount() / sizeof(TVtgRawData)). Integer division drops any partial sample, and the min guards against an over-report. This relies on lastCount() meaning the bytes the failed read actually delivered into the destination. I still need to check that in BinaryReader and in ReadRecordsInto. When present.count is 0, the array ends at size 1.

Changing Raw's type breaks helpers written for std::vector. LastIndex and FromIndexOne have to accept any array type that has value_type, empty(), data() and size(). The test helper SameArray needs the same generalization. Other users of Raw probably need a look too. Tests should pin down a round trip of many raw samples with element 0 untouched, and a chunk cut off mid-sample that keeps only the whole samples read. An older record size should still convert.